Hashing a large file for a download or an upload reads the whole thing, and a cancel during that time is ignored until the read finishes. A cancel should cut the read short and end the operation as aborted. It should never yield a digest computed from only part of the data.

Today Sha256::OfFile and OfFiles loop over fread in fixed pieces with nothing to interrupt them. DownloadCompletion::Complete, GatherParts and the remote store's DoOpenItem all hash possibly huge files while a cancel may already be pending, so the user waits out the whole read. I'll give both functions an optional stop callback, defaulted so existing callers compile unchanged. The loop asks it once per piece before updating the hash, and a true result returns an empty string, the same value as a read failure. Callers then tell the two apart by asking again: Aborted() or the completion event, returning E_ABORT rather than a content mismatch or EIO. In Complete I split the directory check from the digest comparison so that check is still made before any reading.

The test should pin down that a cancel between pieces across several files gives an empty digest rather than a partial one. It should also count that the callback is asked exactly as many times as expected before stopping. Finally, a callback that always says false must still give the full known digest.